The deadline sheet's table does not reliably fit the page: wide columns can crowd out the rest, so dates and short names wrap. Columns should narrow to the room available, long texts giving way first. The row and column measurements should be testable on their own.

Right now `RowHeight` sits in the anonymous namespace of the sheet's drawing code. It wraps each cell in its column's width minus a bare 6 and measures in a box 1000 high, and `DrawRow` repeats the same 6. I don't see anything that narrows the widths to the page. I want a `FitColumns(widths, room)` that cuts the widest column down to the next widest, then cuts all tied columns together, and repeats until the total is within 0.5 of the room. Scaling every column by the same factor would instead squeeze the short date and name columns into wrapping.

I'll append a 0 to the sorted copy so that a lone column still has something to give way to. When columns tie, I'll share the excess evenly among them. I'll also name the padding and the measuring height as constants, and declare both functions in the header. That means including QStringList and forward-declaring QPainter. Whether `DrawSheet` calls `FitColumns` with the page width still needs a look. Tests should check four things: widths that already fit come back unchanged, only the widest column shrinks first, tied columns shrink equally, and the total ends within 0.5 of the room. They should also check that `RowHeight` grows when a cell has to wrap.